When the program itself selects a folder in the tree, such as the home folder at startup, that folder should stay centred in the tree when the window is resized. Today a resize can push it out of view or off centre. Once the user scrolls or moves in the tree himself, the program should stop re-centring.

At present eventFilter only reacts to resize events on the object named "EinzelNotebook01", where it calls FormResize. Nothing watches the tree's viewport. buildBrowserPage creates the tree model and calls selectTreeFolder on the home path, which probably scrolls the current index into view once. When the splitter or window later changes the viewport's size, Qt keeps the scroll offset but does not keep the item centred, so the selected folder drifts away from the middle. I plan to install the window as an event filter on m_tree->viewport() right after createTreeModel(). On each viewport resize, I call scrollTo with PositionAtCenter on the current index, but only while a m_treeFollowsCurrent flag is set and the index is valid.

I filter the viewport rather than the tree widget because the viewport's size is what the scrolling depends on. The flag needs its member declaration, which is probably in the header. selectTreeFolder should probably set it, and user scrolling, clicking or key navigation in the tree should clear it. Those places still need a look. Tests should check three things: the selected row stays centred across viewport resizes, nothing scrolls after the user moves the tree, and an invalid current index does nothing.